Stream-walk recovery breaks when a long BIFF record, such as a drawing record full of zeros, covers an entire block that is all zeros. The block source does not offer such filler blocks, so the walk stops at that block and the rest of the stream is lost. The walk should carry on through such a block when the record's body plainly spans all of it. A zero block elsewhere on the image must still never count as part of the stream.

Right now `Try` gets the block from `blocks_.GetBlock(block)` and returns Fails as soon as the data is shorter than `b_`. A filler block, one byte value all the way through, comes back that way, because the source does not offer it. So a stream that really runs through a long zero-filled record body fails on that block, even though the body fully explains it. The fix is to accept such a block only when the cursor's state allows it. The cursor must be inside a record, not at its start. `BodyLeft()` must be at least `b_`. The body must be one the cursor does not judge (`JudgesBody()` false).

When all that holds, I ask `FillerByte(block)` for the fill value and build a `b_`-byte buffer of it in a member `held_`. That buffer goes through the same `FeedBlock` path. If the source has no single fill byte for the block, the walk still fails. I add an `offeredOnly` flag because the candidate scan, which searches for where the stream goes next, must not pick up free-standing zero blocks. That call passes true. The plain next-on-disk continuation uses the default false.

The test builds a workbook stream. A drawing record (0x00EB) is placed so that the third 4096-byte block is all zeros, and an assert checks this. The stream is put at block 20, and block 22 is made a zero filler. A second zero filler sits at block 90 as a decoy. I expect exactly one result whose first `count` blocks are 20, 21, 22 and so on, in order.